Number boxes read text by its leading number and quietly drop the rest, so "1,200" counts as 1 and "12abc" as 12 without the player ever knowing. The value read must stay exactly as it is, but the UI also needs to know whether the text was one number and nothing else, apart from blanks around it. That lets it tell the player that part of what they typed was not read. "1e" with no exponent digits should not count as a whole number either.

Today numericValue walks the text with an index i: it skips leading blanks, reads the sign, the digits and an optional point, then looks for an exponent. It returns only a double and throws away where the number stopped. The exponent loop runs a second index j and never moves i, so nothing records whether "e" plus digits was read. When no digits were found at all, the result is the same 0.0 as a real zero, so callers cannot tell "0" apart from "abc".

I will move the body into a scanner in an anonymous namespace that returns the value together with the end position. End is 0 when there is no number, which is safe because a real number always uses at least one character. numericValue becomes a thin wrapper, so its results cannot change. The new check uses the same scanner and does not parse a second time, so the two can never disagree about where a number ends. The check accepts only spaces and tabs after the end, compared through asciiForm, which probably also covers the ideographic space. An exponent counts only if at least one digit follows "e" and its optional sign; otherwise i stays before the "e", so "1e" has a leftover letter and is not plain. The early return for empty kept digits (all zeros) still has to report i, otherwise "0" or "000" would read as no number.

Tests should add a plain column to the table. "12abc", "1e", "-", "." and "1,000" should be not plain. "  7", " 12" followed by an ideographic space, "5.", ".5" and the overflow cases should be plain. The fuzzer should check that plain text stops being plain with a letter appended and stays plain with blanks around it.